The recorder simulator answers only the record-related commands: counts, blocks, backup, erase, open and close. Requests that read or change the recorder's other state go unhandled. That state covers terminal number, clock, modes, communication parameters and lists. Because of this, tools and tests cannot exercise those paths against the simulator. I want the simulator to hold that state per model and answer settings requests the way a real recorder of that model does. Tests must be able to read and preset the state, including fixing the clock.

Right now `RecorderSimulator::Handle` recognizes the count/block upload commands, the backup and record counts, erase, open and close. `Reply` always answers with the request command XOR 0x80, and it sends the request command back unchanged when `faults_.wrongCommand` is set. I am keeping the settings logic out of the simulator class. A `RecorderSettings` member, built from the model, owns the state and the per-model frame formats. `Handle` passes it the command and the payload, which is the frame minus the 5 leading bytes and the 4 trailing ones. It gets back an answer: a reply, no reply, an upload of blocks, or "not mine". "Not mine" falls through to the existing record handling. The settings handler probably has to guarantee it never claims 6, 0x42, the erase commands, open or close. A test should pin that down.

Some settings replies probably don't use the XOR-0x80 convention, so I am adding `ReplyAs`, which takes an explicit reply command. `Reply` becomes a thin wrapper around it. The faults must still apply on this path: silent, wrongCommand (which echoes the request command), and corruptChecksum. Uploads reuse `StartUpload` with the block command set to the request XOR 0x80. Tests should cover reading and presetting through `Settings()`, a fixed clock coming back in the reply, and a settings reply under each fault.